The web updater is built directly on Qt Network, so the program itself links the network stack even though the network is only needed when an update is checked. Network access should come from a separately loaded module. If that module is missing, the update should fail with a readable reason instead of the whole program being unable to start.

Right now WebUpdate holds a QNetworkAccessManager by value. The source file uses QNetworkInformation to decide whether the system reports being offline, and it builds requests with a user-agent header. That ties the main program to Qt Network at link time. The camera already loads its backend from a module, and a shared ProgramModule::resolve now handles finding and loading modules. So the plan is to move the network pieces behind an UpdateNetwork interface that lives in its own module.

The header forward-declares UpdateNetwork and keeps it in a unique_ptr. A private network(QString *error) loads the module on first use and keeps the network it makes once loading succeeds. When loading fails it returns null and writes "Nao foi possivel carregar o modulo de rede" followed by the reason. getControlFile and the other fetches return early in that case. The offline check treats a missing module as not offline, so the fetch goes ahead and then reports the load error.

serverDidNotAnswer moves here from the transfer code, probably so the workstation can still word a timeout message without that code being linked in. Its callers still need a look.

Tests should cover three things. A missing module must give an error and must not crash. The module must be loaded only once. The timeout wording must still say "segundo" for one second and "segundos" otherwise.